The text editor is handed its file through a series of separate setters: encoding, original text, start point, file path, full-screen flags, new-load flag. The viewer, the appearance tests and the editor test fixture each set some subset, in whatever order they like, so it is easy to leave the editor with a text but no path, or an encoding that does not match the decoded bytes. The editor should receive everything about the file it opens together, as one consistent hand-over. The viewer and the editor test helpers should open the editor that way. The tests should keep passing.

Today the test fixture's `openText` asks `TextEditorPort::make()` for a port and calls six setters on it: encoding, iPad full-screen, original text, start point, path, and full-screen. Then it casts `viewController()` to `TextEditViewController`. `open` first decodes with `PickEncodingOperation::getTextWithEncode` and treats a null string as failure. So the text and the encoding that produced it travel separately. The viewer's `editMode` and `loadTextWithLoadingView` do the same, spread across several calls before and after the loading view. Nothing ties the pieces together. That is the root of the fragility.

I'm replacing the port with a hooks interface that has a single `handOver` taking a struct. The struct carries the path, a decoded-file value (text, encoding and two further fields I leave defaulted here) and the new-load flag. Decoding moves to a function that returns an optional decoded file instead of a null-string sentinel. With that, the fixture's `open` checks that the optional is engaged and opens it through a new `openDecoded`. `openText` becomes a thin wrapper that builds a decoded file from the given text and encoding. Keeping setters and adding a batch method alongside them would leave two paths into the editor, so I drop the setters entirely.

Some edge cases need care. When decoding fails, the test still needs something to open after the expectation fails. I fall back to a decoded file with a null text and the requested encoding, as the old code passed the null text through. The start point and full-screen flags the fixture used to set explicitly (0,0 and false) are no longer set here. The hand-over's defaults for them probably match, but that still needs a look in the struct. The `encodeObjOf` and `encoded` helpers now take `ns::StringEncoding::Number` rather than a raw `quint64`, in step with the encoding API. The header declaring them and `openDecoded` must change too. `TearDown` has to reset the maker through the new hooks type.

Elsewhere the viewer, the appearance tests and the recording editor double all move to the hooks interface. The viewer keeps a decoded file instead of separate text and encoding, and its encoding picker now reports refusal.

Tests should pin down a few things. The editor opens with the decoded text and encoding. The recording double receives exactly one hand-over carrying the right path and flags. An undecodable file is reported rather than silently opened.